Reading a map's lumps today either prints messages to the console or ends the whole process. A record cut off by the end of the file exits with "Error reading from stream", and linedefs ending exactly at a record start print the "Unexpected EOF" prompt and exit. The caller never learns what went wrong, and WADs that the archive reader keeps in memory cannot be decoded safely. Map reading should instead hand each failure back to its caller, who decides what to print or whether to stop. A command-line run should still print and exit exactly as it does now.

Right now `map::Create` takes a lump group and a format and returns a plain `shared_ptr<map>`. It reports trouble on the console. An empty group prints "no lumps to read map from". Missing lumps print "failed to read map lumps" and then "encountered invalid map". A record lump with a negative position prints only the second line. Worse, a record cut by the end of the file kills the process with status 255 and "Error reading from stream". Linedefs that end on a record boundary print the EOF message plus "Press enter to exit." and exit with 0. That is why these tests wrap every call in `runscripted` and compare captured text, and why one of them is a death test.

The cause is that the lowest readers do the reporting themselves. `vertex::read`, `linedef::read` and the `readlump` functions either let the stream abort or print. I want every one of them to return a result that carries either the value or a failure, and to have that failure pass up through `Create` unchanged. I see three kinds of failure. A notice holds the lines that used to be printed. A fatal holds the EOF message. A read-stream failure stands for the old process exit. Whoever sits at the top of the program then turns these into the same output and exit status as before.

I could keep the printing and only stop the exits. That would still leave library callers, such as the archive path that opens WADs with `bytestream::openmemory`, with console side effects and no structured way to tell the cases apart. Returning values lets the tests compare failures directly. The `create` helper can return the map or record a test failure that names the first line. A companion helper can return the failure, or flag an unexpected success.

Order needs care. Today the process dies at the first bad read, so checks that would have come later never run. Once failures are values, a check I might be tempted to hoist could hide the real first problem. Each record lump has to be read and checked in its own turn: VERTEXES, LINEDEFS, SIDEDEFS, SECTORS. For example, SECTORS at −1 together with VERTEXES 100 bytes past the end must still give the stream failure. LINEDEFS placed right at the end must still give the EOF stop. VERTEXES at −1 with LINEDEFS at the end must give the invalid-map notice, because VERTEXES is checked first. A single record that starts 2 bytes before the end of the stream must come back from `vertex::read` as a stream failure. Lumps that are never read, such as THINGS at −1 or REJECT at `INT32_MAX`, must still be accepted.

Other places have to follow. `wad::read` now returns a result too, so the tests go through a small `testing::readwad` helper. The pipeline test switches from captured console text to failure values. The console run needs a test showing that a map failure in the middle of an "ALL" run prints what came before, ends with the old text and status, and leaves MAP01.png written but nothing after it. I still need to look at any other callers of these readers.

The tests should pin down the exact failure for every missing lump, including a lower-case lump name. They should cover the empty group, the linedef EOF stop and cut records as stream failures, and the turn-order table above. They should also check that the same WAD bytes decode identically from memory and from a file, for both the DOOM and HEXEN layouts, comparing linedef fields, vertex counts, a sidedef texture and a sector tag.